Pressing Enter (or other keys) in the address box does nothing when a real user types into the window. The filter only fires when tests send keys straight to the inner line edit. Enter in the address box should act on the typed address for real keyboard input too.

Right now Form1 installs its event filter on cboAddress->lineEdit(), and eventFilter checks for that line edit when it looks for KeyPress. Real keys go to the widget that has focus, which is the combo box. The combo hands them to its line edit without running them through the line edit's installed filters, so our filter never sees Return or Enter from a real keyboard. The tests aimed QTest key clicks straight at the line edit. So I'll install the filter on cboAddress itself and match watched == cboAddress, and leave a comment saying why the filter sits there. Trying to force focus onto the line edit would fight the combo's own focus handling.

The tests have to send keys the way a user does, to the combo and not to its line edit. That covers typeAndEnter in the form and engine tests, the hostile-input enter case, the backspace/'x' typing that should clear the refusal message, otherKeysDoNothing, and the half-typed text in downloadCompleteReplacesText. They should pin down that Return on the box takes or refuses the address, and that other keys like Escape still do nothing.